The I/O rates in the report come out wrong whenever reading a pod's byte counters takes longer than the sample interval. Today each counter delta is divided by the nominal interval. When an exec runs several seconds past that, the net and disk KB/s figures are inflated, for example doubled. The rates should divide by the real time that passed between reads. Separately, the metaspace warning fires for almost every JVM that has no metaspace limit. It should fire only when usage nears a configured -XX:MaxMetaspaceSize.

Right now `convertIORates` hands each byte-counter series (`NetRxSeries`, `NetTxSeries`, `DiskRSeries`, `DiskWSeries`) to `convertToRate` with only the configured `intervalSec`. Every delta is therefore divided by the nominal interval. When an in-container read runs long, the gap between reads can be 10 or 20 seconds while the divisor stays at 5, so the rate is overstated. The fix is to record a monotonic timestamp for each read in a new `IOReadTimes` list on `PodInfo`, one value per series entry, and pass it into `convertToRate` so each delta is divided by its measured gap. The nominal interval should still be passed, probably as the fallback when the times are missing or don't line up.

My builder test uses reads at 1000.25, 1010.25 and 1030.25 with counters 0, 10240, 30720. The NetRx rates should become 1, 1, 1 and DiskW should become 2, 0, 0, so the first entry takes the first gap's rate. The flat row should show NetRxKBps 1 where the nominal 5 s would give 2, and DiskWriteKBps 2. That shows the corrected series reaches the row.

The metaspace rule currently compares jstat's M against `MetaWarnPct`. M is used against committed, so it reads near 100 % whenever there is no limit. The rule should use `MetaUsedMB` over `JVMConfig->MaxMetaspaceSizeMB`, and be false when no limit is set. Because of that, the existing `JVMFindingsReachTheRow` test needs `MetaUsedMB` 91 and a JVMConfig with a 100 MB limit, so the metaspace finding still reaches the row.